The pet window controller only knows whether the user is signed in when some outside code calls into it to say so. Until that happens it assumes the user is signed out, so the pet won't wander. The controller should follow the sign-in session by itself and always match the actual sign-in state. Its gating should not depend on outside code remembering to forward the state.

Right now PetWindowController holds m_signedIn, which starts false. Only setSignedIn changes it, and that call then runs updateWandererEnabled. Whoever owns the controller has to watch the auth session and forward every change. If that caller is late or never does it, wandering stays off for a signed-in user. The controller already gets its screens, pointer and timing through Environment, and in init it subscribes to published state with currentFirst. So I'm moving sign-in into the same model: Environment gets a Published<bool>& signedIn. Environment::system() binds it to AuthSession::shared().isSignedIn. init subscribes with {.currentFirst = true}, so m_signedIn is correct right away and updateWandererEnabled runs again on every change.

I'm dropping setSignedIn and isSignedIn instead of keeping them next to the subscription. Two writers to one flag could disagree. Every place that builds an Environment needs the extra argument, including the panel view test, which can just pass its own Published<bool>. Callers of setSignedIn or isSignedIn still need a look. Tests should check that the pet wanders only while signed in, that flipping the published value turns wandering on and off, and that a value already true at construction is picked up.